The survey stats command holds the text of its rows in memory before writing them, and the buffers keep growing for as long as rows pile up between writes. On large surveys, or with many channels per point, memory use grows with the input. I want the command to stream its output so memory stays bounded whatever the survey size. The CSV and JSON output must stay byte-for-byte the same: header, brackets, commas, rows in file order. The first failed write or flush must still be reported as an error.

Today RunSurveyStats sends points through ForEachSurveyPointInRuns, using two threads when hardware_concurrency reports more than one core. Each thread has its own CChannelMetricsPass and its own CRows buffer. CRows doubles its vector whenever less than kRowRoom is left, and its text only reaches CRowWriter::Write when the pass calls the per-thread callback. That hand-off is how rows get to the output in file order: a thread's rows cannot be written until the pass says their turn has come. Until then they grow without limit. How many rows pile up depends on how long a run is and how many selected channels each point yields, which probably has little to do with CBlockReader::kBlockSize.

The growth comes from ordering. With two threads, one thread's finished rows have to wait behind the other's, and waiting means holding them. I could cap each thread's buffer and block the producer when it is full. That needs coordination between the row callback and the pass, and I would still be tuning how much may wait. The simpler route is to drop the second thread and write in one pass with ForEachSurveyPoint and a single CChannelMetricsPass. Rows then come out in file order by themselves, and one buffer of fixed size is enough. Building rows straight into a char buffer is cheap, so I think losing the second core is a fair price for a hard memory bound.

So CRows and CRowWriter become one class. Its buffer is allocated once at kFlushSize + kRowRoom. Row writes straight into it, and once Size() exceeds kFlushSize it calls Flush, which fwrites the contents and resets m_pEnd to the start. kRowRoom is more than the longest row, so a row that begins with at most kFlushSize bytes used can never run past the end, and the buffer never needs to grow. The constructor writes the CSV header or the JSON opening bracket into the same buffer rather than building a std::string. The header is far shorter than the buffer.

The JSON comma handling changes form. The old writer stripped the leading comma from the first non-empty chunk. Now an m_bFirst flag picks "\n{" or ",\n{" for each row, and Finish closes with "]\n" when no row was written and "\n]\n" otherwise, which matches the old m_bAnyRow choice. Flush resets the pointer even after an error, so a failed write does not leave the buffer to overflow. Only the first errno is kept, with EIO when errno is zero, and the final fflush is checked only if nothing failed before. Error reporting behaves as it did.

Beyond the class, the PointWalk.h, string_view and thread includes can go. I need to confirm that ForEachSurveyPoint is declared through a header this file still includes. I also want to check whether ForEachSurveyPointInRuns has other callers, or becomes dead once this path stops using it.

Tests should pin down that the output does not change. That means CSV and JSON for a small survey, JSON with no rows at all giving "[]\n", and a channel selection that filters out every row of some points. A survey large enough that the output crosses the flush threshold several times should produce the same bytes as an unflushed reference. Writing to a target that fails should still return a non-zero error from the command.